The live-playlist segment memory tells segments apart only by URL, and it does sequence-number arithmetic that can overflow. In a byte-range playlist every segment shares one URL, so after the first reload no new segment is ever queued. A stream whose media sequence numbers sit near 2^64 wraps around and plays everything again. The memory should treat a URL together with its byte range as one segment and should handle any sequence number correctly. Callers also need to know which segment to fetch, including its range and duration, not just its URL.

Today `take_new` returns URL strings. It has two ways to decide whether a segment is known. By number, which applies when this is not the first call, the playlist and the previous one both have a media sequence, and the number has not gone back, a segment counts as known if `*first + i < next_`. Otherwise it counts as known if its URL is in `urls_`. Afterwards `next_` becomes `*first + segments.size()`, kept at the larger value when going by number. Both of those sums wrap when `*first` is close to 2^64. With a first number of 2^64 − 2 and two segments, `next_` wraps to 0, so the next reload treats every segment as new. The URL set is also why byte-range playlists break: every range of "all.ts" is the same set entry.

For numbers, I'll stop keeping an absolute "next" value. Instead I'll keep `queued_from_first_`, the count of segments from `first_` onward that have been queued. On a numbered reload the shift is `*first - *first_`, which cannot underflow because `by_number` requires `*first >= *first_`. The number already queued in this playlist is the old count minus the shift, or 0 if the shift is larger. Afterwards the count becomes the larger of that and the playlist's size. Only differences are ever computed, so nothing wraps. In the other branch, the count is 0 before the update and becomes the playlist's size, which is right because every segment of that playlist was queued then.

For identity, each segment gets a key: its URL alone, or its URL plus a newline, the offset and the length when it has a range. The memory stores these keys in place of bare URLs. `take_new` will return indices, so the playback code can fetch the segment with its range and deadline. That means the header, the callers in the HLS playback code and the test helper all change. The tests should cover numbers at 2^64 − 2 across several reloads, and byte ranges of one URL: reloading with one extra range queues only that range, and a sliding window queues only the newest one.